The demo-program end-to-end test that starts from the shortcut's target is flaky on a display with no window manager. Nothing gives the new window the keyboard, so the click, select-all and copy can land before the window takes keys, and the copied text comes back empty. The single Escape that should close the program can be lost the same way, and then the test fails or hangs waiting. The test should read the window's text and close the program reliably, even on a busy machine.

Today copiedText moves the mouse into the window, clicks, sends ctrl+a ctrl+c once, and then polls xclip up to 50 times, 100 ms apart, until the clipboard holds something. Only one copy is ever sent, so if the keys reach a window that has only just appeared and does not take input yet, the loop just waits on a clipboard that never fills. Closing has the same weakness. The test sends one Escape and waits up to 10 s for the process to finish.

I focus the window with xdotool windowfocus --sync before the click, because with no window manager nothing else will. I add --clearmodifiers so a modifier left held does not spoil the chord. The click and the keys go into an outer loop of five attempts, each polling xclip 20 times at 100 ms. A late window then gets the keys resent, and the total wait grows from about 5 s to about 10 s. For Escape I use the shared answerAndWait helper, which the uninstaller test already uses and which is moving into common code. It presses the key again every 3 s, up to 10 times, kills the process if it never ends, and returns -1. Asserting the result is not -1 keeps the old meaning of the failure message.

One risk is that a repeated ctrl+a ctrl+c could copy something other than the window's text. Select-all and copy are idempotent, so a late repeat only copies the same text again. The test should still compare the copied text exactly with the expected preset path, and it should fail if the program outlives every Escape.